When a server or bouncer replays chat history, the client treats every replayed line as if it had just arrived. Each line is shown, logged and stored with the time of arrival instead of the time it was said. Old messages mark windows unread or highlighted, and they raise attention, sounds and script events. Replayed joins and parts also corrupt who appears to be present now. Replayed lines should keep their original server time and message id. They should be shown quietly, should not trip the flood guard, and should not be mistaken for live activity.

Right now the registry's lineShown signal carries only the window, sender, text and line class. The history store's handler in the client stamps each line with clock_.now() and an empty msgid. Nothing that runs while a line is being added knows which inbound IRC line caused it, so neither the server's time tag nor its msgid can reach the store. The registry also has no way to tell a replay from live traffic when it decides about unread marks, highlights and attentionWanted.

I don't want to widen the signal or thread extra parameters through addLine and every call site. Instead I'll copy the pattern NetworkScope already uses: an RAII scope that swaps state in on construction and restores the previous value on destruction. A new InboundLine struct holds the time, msgid and a history flag. InboundScope installs it, and inboundLine() exposes it. The dispatcher opens one scope per user line. Because the previous value is restored on destruction, nested scopes and code that runs outside any scope both see a sensible state: the enclosing scope's line, or an empty struct outside any scope. lineShown's comment should say that inboundLine() is valid while the signal is being emitted.

Several other places have to change with this. The store handler should prefer inbound.time when it is valid and pass the msgid through. The dispatcher needs to detect history, either from a chathistory or playback batch or from a line dated before the connection began. Replayed non-PRIVMSG/NOTICE lines should be dropped, events should be hushed, and the flood guard should skip replayed lines. The registry's unread, highlight and attention logic then has to consult inbound_.history. Tests should check that a dated line is stored with its server time and msgid, that a history line leaves windows unmarked and emits no attentionWanted, and that the state is empty again once the scope ends.